Readers that open a members' file their own way, into their own buffers, report a failed read or look (permission refused, a device where a file should be, an unlistable folder) inconsistently, or treat it as a missing file. Such failures should be worded and logged exactly as the shared whole-file read already reports its own.

Today this file keeps its failure wording private. ReadFailure in the anonymous namespace turns an errno value, or kNotAFile (-1, for a device or pipe standing where a file should), into an IoResult that names the path and the cause. Only ReadFileOrMissing reaches it. The members' lookup, FindMembersFile, needs to tell "no file" apart from "cannot look" when a stat fails with something other than ENOENT or ENOTDIR. ReadAnalysisBytes reads into caller buffers and needs to report its failures too. Neither can reuse the wording, so each would have to invent its own.

I'd rather expose the wording than copy it, so every message stays identical. I add a thin public ReadFailed that forwards to ReadFailure. I also move the "not a regular file" sentinel into the header as kNotARegularFile, so callers can pass it, and keep kNotAFile as an alias of it, so the existing reader's checks don't change. The value stays -1, which no errno value uses. Tests should pin down that ReadFailed gives the same result as ReadFileOrMissing for the same cause, including the kNotARegularFile case.